The source formatting across the project has drifted. Some lines run well past the agreed width, several `case` labels are packed onto one line, some functions open their brace on its own line and others on the same line, and include and `using` lists are not in order. Every later change to these files therefore carries unrelated whitespace noise, which makes real edits hard to review. I want the whole tree brought to one consistent layout with no change in behaviour. In particular, no user-facing Persian message and no developer message may change by a single character.

This file builds the Persian error texts and the matching developer wordings: the caption table, `engineText` for each `EngineFailure`, the mappings from SQL state, SQL Server error numbers and SQLite codes, and many small `make(...)` helpers. Its layout was done by hand. Some `return make(QStringLiteral(...) + kAskAdministrator, ...)` calls put their whole first argument on one very long line. Other calls put the opening of a string literal on its own line. Switches write `case 229: case 230: case 262:` on a single line, and `persianNumber` is a one-line function body. Other files show the same drift, including a test file with out-of-order includes and a restore helper that places function braces on their own line.

The cause is simply that no formatter has been enforced, so each edit followed whatever its author liked. I don't want to hand-fix this one file. Running the project's formatter over every source gives one consistent result and can be checked mechanically later. Fixing by eye would just start the drift again.

The result will not always look tidy. Several Persian literals get wrapped even though they look short on screen, for example the `DatabaseMissing` text and the `LikeNeedsPattern` fault text. This is probably because the tool measures width in bytes, and Persian letters take two bytes each in UTF-8. I will accept those breaks rather than hand-tune around the tool, because any hand tweak would be undone on the next run.

What must not move is content. Literals split across lines are joined by the compiler, so every split must stay inside adjacent literals with the same spaces at each join. That matters for texts like the `rowChangedOnUpdate` sentence, whose pieces end in "تغییر " and "دوباره ". The `kAskAdministrator` concatenations must keep their operands and order. So must the `.arg(...)` chains, such as `.arg(table, column).arg(width)`, where the order of placeholders is significant. The `\u2066`/`\u2069` isolate escapes around the filter text stay as escapes. The comment explaining that each text opens with a Persian word is only rewrapped. For cases split onto separate lines, a trailing comment like `// SQLITE_BUSY, SQLITE_LOCKED` ends up attached only to the last label. That is harmless, but it is worth noticing in review. Case fall-through is unchanged, because splitting labels does not alter which values reach which return.

Other files get the same treatment in the same pass. These include the record-search test, whose includes and `using` declarations become sorted, the preview test data rows, and the restore helpers whose braces move onto the signature line. Reordering includes could in principle expose a header that depended on being included after another. Each reordered file probably still compiles, but I will confirm that with a full build rather than assume it.

For verification, the existing tests should pass unchanged. Many of them compare Persian texts exactly, and those comparisons are the real guard that no literal changed. I also want a check that running the formatter again produces nothing new, so that any future drift shows up as a failure instead of accumulating. A compiled-string comparison of a few messages before and after, such as `filterTooLong`, `providerUnknown` and `settingsFileWithoutProvider`, would add confidence that the wrapped literals still join to the same text.